In ProbingLibrary, callWide and callNarrow each contain their own copy of the logic that turns a probe reply's fault or unavailable answer into the caller's answer. This covers copying the fault, building the fault line from the entry and whether the call ran, and passing unavailable bytes through. The two copies can drift apart, so a fix to one width can miss the other. I want this fault and unavailable handling to exist once and apply the same way to both widths. Behaviour must not change, and each width should still decode and keep its own text.

Today callWide and callNarrow both run call(entry, bytes) and then work through the same chain. If reply.fault is non-empty, they copy it into answer.fault and set answer.unavailable from paylib::FaultLine(entry, reply.fault, reply.ran). Otherwise, if the answer kind is Unavailable, they copy reply.answer.bytes into answer.unavailable. Otherwise, if the kind is Text, each does its width-specific work. For wide, that is text::FromUtf16LeBytes into m_wideAnswer. For narrow, it is a plain copy into m_narrowAnswer. Only the last branch really differs. The first two are duplicated word for word, and WideAnswer and NarrowAnswer both expose fault and unavailable members that accept the same assignments.

I'll pull the shared part into a small function template over the answer type. It handles the fault and unavailable cases and returns false when it has filled the answer, or true when the reply may carry text. Each caller then checks that result together with kind == Text before it stores its text. A template is the right tool because the two answer structs are distinct types that share member names. A common base class would mean touching those types, which is more than this cleanup needs. Passing a callback for the text step would spread the width-specific storage into lambdas for no real benefit.

The order of checks has to stay the same. A fault takes precedence even if the answer kind says Text, so the fault test must come first in the helper. When the helper returns true but the kind is neither Text nor Unavailable, no field is set, which matches the current fall-through. Tests should pin this down for both widths. A faulted reply should yield fault plus the FaultLine text and no text. An Unavailable reply should pass its bytes through. A Text reply should yield the decoded wide string or the narrow string, with fault and unavailable empty.